When the PDF export is run from the command line with --cm-per-pixel but without --scale, the centimetre value is silently ignored. A PDF is written as if the option had never been given. That is misleading, so the export should refuse this combination with a bad-arguments exit code and a clear Dutch message saying that --cm-per-pixel belongs with --scale. Separately, the canvas-width check is only tested with a wildly wrong value. Its accepted range, 350 to 470, should be pinned at both edges so a silent off-by-one cannot slip in.

Today `run` checks whether help was requested and whether `--output` is set and non-empty, but it never asks whether `--cm-per-pixel` was given without `--scale`. Only a print to scale uses the centimetre value, so without `--scale` it just falls through and the export succeeds as though the option were absent. I'll add a check right after the help handling and before the output check. If `centimetres` is set and `scale` is not, it fails with `BadArguments` and a message that begins "--cm-per-pixel hoort bij --scale". I could instead have made `--cm-per-pixel` imply some default scale, but guessing a scale for someone who is printing to scale is worse than telling them what is missing.

The test method `refusals` only checks that a bad run exits with the expected code, prints the expected text and writes no `out.pdf`. I want to cover both sides of the canvas-width range in the same table, so it also has to express success. I'll rename it to `outcomes`. An empty `message` will mean success: stderr must then be empty and `out.pdf` must exist. A non-empty message keeps the current meaning: stderr contains it and no PDF is written. Comparing `QFile::exists` against `message.isEmpty()` handles both cases in one assertion.

The boundary rows are 349 (refused with "350 t/m 470"), 350 (accepted) and 470 and 471 on a new drawing `one470.bmp`. That drawing is made with width 470 the same way `one.bmp` is made with 350. Using a matching drawing for each accepted width is my guess at what a successful export needs, and running the tests will show whether it is right. The cm-per-pixel row passes `--cm-per-pixel 5` alone with an output and expects code 2 and the new message.

The order of checks matters. Because the new check comes before the output check, a run missing both options reports the cm-per-pixel problem first, and the existing "no output" row is unaffected because it passes neither option. The success rows also depend on `makeDrawing` producing something that exports cleanly to the output path, with nothing else printed to stderr.